The favorites and find tests still reach straight into the main window for everything: the window's cycle-finished signal, its refresh timer, its action lookup, its list view, its settings commit, plus loose settings, common-state and net members of the old test harness. Since the program is being split so that settings, refreshing and startup no longer live on the window, these tests hold the old layout in place. They should drive the program through its program-level parts while still checking the same behaviour: search marks and order, favorite editing and saving, and rematching during a running cycle.

Right now this test's Harness derives from ProgramParts and leans on its public members. Start calls InitialSetup, waits on Main->Common().Initialized and checks ActionMainModeAuto via Main->Action. Cycle spies on TkavoMain::CycleFinished and the automatic refresh calls Main->RefreshTimer. The tests read h.Main->ListViewNow, h.Common->FindValue2, h.Setting.Favorites and h.Net->Running(), and the rematch test commits through Main->CommitSettings. Every one of these assumes the main window owns the refresh cycle and the settings commit, and that the harness keeps the common state, the settings and the net as its own members.

The need comes from the restructuring. The program now has its own object, set up in Program.cpp, that pulls in RefreshCycle, SettingsHolder, ShutdownSequence and the rest. The window is only one part of it. CycleFinished and RefreshTimer now live on RefreshCycle, and committing settings goes through SettingsHolder. Keeping the old harness would mean keeping forwarding methods on TkavoMain only so the tests compile, and that is exactly the coupling the split is meant to remove.

So I move the Harness onto TestProgram. I use P->Start() for startup and reach state through P->Common(), P->Setting(), P->Net() and P->Settings(). For the pieces the tests use constantly, the harness gets small helpers: Refreshes(), Action(name) taking a plain char pointer, and ListViewNow(). That keeps the test bodies short, and the literal action names no longer need wrapping in QStringLiteral or QLatin1String. One option would be to hand the tests the window and keep going through it, but then they would keep testing window plumbing rather than program behaviour. The browser and frame tests are moving the same way, toward Create with a starter, then P->Start and P->Show, so the helper surface should stay shared across them.

The spot that needs care is the rematch-while-running test. Before, it asserted that Main->CommitSettings(edited) returned true. Under the new holder I assert that Settings().Commit(edited) returns false. That assertion has to match what Commit actually returns, so I need to read its contract in SettingsHolder before I trust it. Probably the return value now reports something other than plain success, since the test still expects that favorites cannot be rematched while the cycle runs. The surrounding checks stay: Net().Running() right after StartCycle, a false RematchFavorites, and a finished cycle whose list still shows "alpha beta" matched under the new favorites. Including SettingsHolder.h instead of ukavoMain.h is what gives the test the holder's type.

The rest of the checks should carry over unchanged in meaning. The find ordering strings, the cleared marks after ActionLVFindClear, the empty FindValue2 after an empty search, the rejected favorite dialog leaving kavo.ini byte-identical with one favorite, and the accepted one leaving two favorites with the first disabled and a "noname" Title1. The signal spies move from Main.get() to &Refreshes(). The eleven-minute clock bump before RefreshTimer stays, so the per-YP pause does not block the automatic refresh.

For testing, the point is that these tests pass unchanged in what they observe. The spy has to fire on RefreshCycle's signal within the same waits. Refreshes().RefreshTimer() has to start a cycle after the clock advance. The rejected-dialog case has to leave the settings file and the list untouched. The commit during a running cycle has to leave the in-flight list rematched rather than stale. If any of these drift, it is likely that ownership moved without the behaviour moving with it.